Every fuzz target carries its own copy of the same small helpers: aborting when an invariant fails, muting Qt log output, and turning the fuzzer's raw bytes into a QByteArray. The copies have drifted, for example one prints a message before aborting and the others do not. I want one shared set of helpers that all fuzz targets use, so that fixes land once and every target behaves the same way.

In this device session target, the anonymous namespace defines its own require that calls std::abort when the condition is false. The lazy initializer of fm200 also installs an empty Qt message handler inline, before it builds the QCoreApplication from static argc and argv. The device engine target has the same pair of helpers. The protocol fuzz_support header defines silenceLogs, bytesOf and require inline. The settings target writes its own check that prints a message before aborting. I am moving all of these into one header that every target includes, vk_testing's testing/fuzz_support.h. Here, require becomes a using-declaration so the existing calls compile unchanged, and the handler is installed by calling vk_testing::silenceLogs. With that, cstdlib is no longer needed in this file.

The shared require has to accept both forms. The plain one-argument call must keep working here. The settings target passes a message as the second argument, so the shared version needs an optional message that is printed before the abort. silenceLogs should keep the protocol header's install-once guard, because the settings target calls it on every input. Calling it from inside the static initializer here stays harmless. The protocol header keeps its fuzz_support names as aliases to the shared helpers, so its callers do not change. The new header also needs to be on the include path of every fuzz target's build, which I still need to check. A test should confirm that a failed require still aborts, with and without a message, and that log output stays muted.